Today tarnic only converts one way: it reads a Kelbon project file (.PRO) and writes object tree text. There is no way to get from edited object tree text back to a BASE.PRO. Add that reverse direction behind a `--to-pro` switch. In that mode a bare source name should default to .VRL. An existing BASE.PRO should be replaced only when `--force` is given. Both switches must be listed in the help text, so round trips and hand-edited trees become usable.

Right now the tarnic identity carries a banner, copyright, syntax, and ".PRO" as its default extension. The help text lists only the switches both programs share. ConvertFile is the whole job. RunJobs always builds the source file name from identity.defaultExtension, so a reverse mode could not default to .VRL. I will give the identity a table of tarnic's own switches. `--to-pro` sets options.toPro and sets options.sourceExtension to ".VRL". `--force` sets options.force. RunJobs will then prefer a non-empty options.sourceExtension over the identity default. Keeping the extension in the options, instead of switching identities, leaves the identity constant and still lets the switch change the default.

A new RunTarnic dispatches to ConvertToProject or ConvertFile. The entry point probably still calls ConvertFile and needs to point at RunTarnic; I still need to check that. The .PRO writing will come from shared record types (RecordWriter, ElementKind). The mkpro test helper should reuse them, not keep its own copies. The switches test must expect the two new help lines after "--" in that order. Further tests should pin down that `--to-pro` defaults a bare name to .VRL, and that an existing BASE.PRO is refused without `--force` and replaced with it.